Our text files are read and appended as disks, pipes and editors leave them, and several cases go wrong today. A FIFO or device name can block start-up or swallow what is written, and a failed open gives no reason. A UTF-8 byte-order mark from an editor ends up in the first value. A Ctrl-Z followed only by blanks or line ends still hides what is appended after it. Bytes after a Ctrl-Z are dropped without a word. A write that fails part way, as on a full disk, leaves half a line in the file. We want these handled: skipped, cut, reported or taken back.

Today text_open refuses only directories, through an fstat check after the open. A FIFO or character device therefore opens like any file. A read from a pipe whose writer sends nothing, or the open itself, can block start-up, and a device takes what we write and keeps none of it. When text_open returns false, the caller gets no reason. I want to open without blocking and then accept only regular files, or links to one. The reason for a refusal goes into the text_file, as an errno value or a separate not-regular code, with a small call that turns it into a short text for the message.

Reading goes through next_char, which drops CR and treats the first Ctrl-Z as the end. It knows nothing about where it is in the file. For a byte-order mark I need the file offset of read_buf[0], so that I skip the three bytes only in the very first block and only once. A second mark, or one after a lone CR, is text. So is a partial mark such as EF BB. Tracking block_offset also lets me record where the stopping Ctrl-Z stands and count LF bytes as they pass. From that I can tell the caller the line of the mark, counted from 1, and how many bytes lie after it. A lone CR must not count as a line end.

For appending, the present code cuts only the Ctrl-Z bytes at the very end. A file that ends in Ctrl-Z followed by CR LF, which old editors write, keeps its mark, and the appended lines stay invisible to a reader. I will scan backwards over the run of Ctrl-Z bytes, blanks, tabs and line ends that ends the file, and cut from the first Ctrl-Z in that run. A Ctrl-Z that real text follows is not cut, since that text may matter. Instead the caller can ask whether an append would be hidden behind it, and warn.

Partial writes: write_all loops until done but does not say how much landed. I will count the bytes written even on failure. When a write fails, I truncate back by that count, but only if the file's size still equals our position. If another appender has written after us, I leave the file alone rather than cut their line. Errno must survive the take-back so the caller sees the real cause. The header comment for text_printf changes to promise this.

Tests should pin down the byte-order-mark cases and the line and hidden counts, including a mark past the first 512-byte block. They should check that a trailing mark with blanks after it is cut, and that a FIFO is refused without hanging. A full-disk test should check that the file length stays the same. That test probably runs in a forked child, so ChildChecks moves out of the registry tests into a shared header.